When the tab that owns the phone is closing but not yet gone, the server still treats it as the owner. A new tab that says hello, or a tab that takes over, then sees that closing tab as the owner. It does not become the owner itself, and the dying tab gets sent a "taken" message. A closing tab should count as no owner at all, so another tab can take the phone cleanly.

Today `State::owner` is a weak pointer, and both the hello path and `takeOver` simply `lock()` it. A `PhoneSocket` that has been marked `closed` can still be alive, because something probably still holds a shared reference while it tears down. So the lock succeeds and the closing socket is treated as the current owner. On hello after `ended`, `owner == nullptr` is false, so the new tab is not given ownership. In `takeOver`, the closing socket gets sent `{"type":"taken"}`.

Rather than reset `owner` at every place a socket closes, I'll put one query on `State`, `currentOwner()`, that locks the pointer and returns null when the socket's `closed` is set. Both callers then use it. Because `PhoneSocket` is only complete after its class body, the definition has to follow that class. Any other readers of `owner.lock()` probably need the same check, so I still need to look for them. A test should close an owning tab, then have a second tab say hello after the session has ended and check that it becomes the owner. It should also check that `takeOver` sends no "taken" to the closed socket.